The "every caption fits its label" test works out caption fit inline inside its check lambda, so no other test or tool can reuse the same judgement. The fit rule and its diagnostic text should live in one shared place, so other caption checks judge labels exactly the same way.

Right now the check lambda in Text.EveryCaptionFitsItsLabel converts the control's width and height from twips to pixels. It calls measureText with the control's font and that width, and reports a problem when the measured height exceeds the label height plus 2 px or when a word is too wide. The message lists line count, height, widest line and the box size. That rule is buried in one test. I want other checks, probably for other scenes or for localized strings, to use the identical rule, so I'm moving it into a support helper. It takes the ControlDesc and the text and returns an empty string when the caption fits, or the reason when it doesn't.

I'd rather return a reason string than a bool. A bool would force every caller to rebuild the diagnostic, and then each copy could drift. The helper has to keep the same threshold, h + 2, and the wordTooWide condition, so the test still flags exactly the same captions. The test then just prefixes the location and the quoted text. It also needs the new support header included, and the helper's source probably has to be added to the test build.